Repainting a skinned window does all of its drawing again every time, even when only a small part of the window has changed. Every label is measured and drawn, and every fill and framed rectangle is painted over the whole window. This makes repaints slow for windows full of text, such as lists whose rows change while they are open. It should be possible to keep what a paint drew and then draw it again, only inside the areas that need it. The pixels must come out exactly as a direct draw would produce them, and the caller must still learn where each drawing call touched.

Today FillSolidRect, Rectangle and DrawText in CDC draw at once onto target_. They go through FillPixels or a QPainter that Prepare sets up, and each reports its area through the virtual Drawn hook. The DC's state at the time of the call decides what lands on the target: the clip_ areas, the selected font_, pen_ and brush_, the text and background colours and the background mode. Nothing keeps any of this once the call returns. So a paint cannot be replayed later or limited to a few damaged rectangles. The only option is to run the whole paint again.

I want a DC subclass that keeps a paint's calls to be able to take each call in place of drawing it. The neatest way is one pair of protected virtuals, TakesCalls() and TakeCall(DrawCall). Each of the three drawing methods checks TakesCalls() first. If it is set, the method packs its arguments and the state it depends on into a DrawCall and hands it to TakeCall, and Rectangle and DrawText return whatever TakeCall gives back. The drawing methods are not virtual, and I would rather keep it that way than have every recorder copy the state gathering. Each method already knows which state it reads, so it captures exactly that. Text keeps its format, a copy of the font if one is selected, both colours and the mode. A rectangle keeps its fill, its outline colour and the pen width, with the same defaults the direct path uses when no pen or brush is selected. All three keep the clip. The checks that return early come before the hook, so a fill with cx or cy of zero or less, or a DrawText with no rect, is never recorded. In DrawText I move the area computation above the hook so both paths share it.

For replay I add Perform(call, within) on CDC. It does not redraw by hand. It builds a fresh DC on the same target and restores the recorded state. Then it calls the very same FillSolidRect, Rectangle or DrawText, so a replay can only match the direct draw pixel for pixel. For a rectangle it makes a PS_SOLID CPen from the recorded width and outline and a CBrush from the fill, which covers everything Rectangle reads from them. That DC is a small local subclass whose Drawn override unions each reported area into a bounds rectangle. Perform stores that in call.bounds, so the caller learns where the call reached. For text with DT_NOCLIP that is the slightly widened area the direct path reports.

Clipping needs care, because an empty list means no limit. If either the recorded clip or within is empty, the other one is used as it is. Otherwise every pairwise intersection that is not empty is kept. If none is left, the call would touch nothing. Perform then skips drawing and returns call.result as it stands, and call.bounds is not updated.

Other pieces probably change with this. Some paint buffer would record calls, replay them into the changed areas, and copy those areas across. I also expect the skinned dialog to cache its label layouts, because recording does not save the cost of measuring. Perform is const but writes through target_, so the BoundsDC must point at that same image. CFont must also be copyable for the recorded font.

Tests should draw a fill, a framed rectangle with a wide pen, and text in opaque and transparent modes, once directly and once recorded and then performed. The two images must be identical, and the results and bounds must match. A within that misses the recorded clip must leave the target untouched. A partial within must change only the pixels inside it.